Korvane converts MS ADPCM recordings in place and keeps the original as a backup, but there is no way to ask afterwards whether a converted file is still the exact conversion of its backup. A result can be edited later, or an interrupted run can leave it unfinished, and a user cannot tell either case apart from a good result without converting again by hand. Korvane should offer a read-only `--check` mode. It should report for each matched file whether it matches its backup, differs from it, was left unfinished, or cannot be checked. It should end with a summary and change nothing on disk.

Today the console texts cover two modes. A normal run prints kConverting and kSummary. A dry run prints kWouldConvert, kLeftoverWouldGo and kDryRunSummary. ConsoleReport decides between them with a single dryRun_ boolean. A third mode does not fit a boolean, so the report probably needs a Mode value with convert, dry run and check. The choice of summary line and of the "not converted" wording then branches on that value. The texts file itself only needs the wording for the new mode.

A check needs its own lines, and each one names the file it is about. kMatchesBackup and kDiffersFromBackup name the result and the backup. Differs ends in a bell, like other refusals. The unfinished case gets its own message, because it calls for a different action: run Korvane again. Several cases are neither a match nor a difference. The file may still be MS ADPCM and not converted yet. The backup may be missing or may not be MS ADPCM. The file may be no wave file at all. I word each of these on its own line. The generic "was not converted" reason becomes "was not checked" in this mode. The summary counts "match their backups / differ / not converted" and reuses the three tally columns. For that to line up, verdictOf has to map a match to converted and the cases that cannot be checked to left alone. The plain kNoWave text lacks a file name, so a check-specific variant carries one.

Giving --check together with --dry-run, or the same flag twice, is a usage error. kModesClash names the offending option and is followed by the usage text. The help text gains a line describing --check. The batch code also has to skip the step that finishes results awaiting their names when checking. A check looks only at what the pattern matches and must change nothing. Because a check's every line names the file it is about, started() stays quiet in check mode.

A test should pin down several things. First, the exact unfinished message after a kill lands after the exchange. Second, that this case returns exit status 1 under --strict. Third, that the folder stays byte-for-byte the same. Fourth, that after a normal run finishes the file, the check prints the exact-conversion line.